The restriction dialogs (location, range and group) find the selected group through a callback into the main window that is passed to their constructors. They should get the selected group and its updates from the shared profile document instead. That way they keep in step with the main window without being wired to it.

Today FrmRestLocation keeps a std::function<int()> called mainGroupSelection_ and calls it whenever it needs the current group: in SelectedRestriction, in ShowRestriction and in the OnEdit handler. The main window also has to push refreshes and the editing lock into the dialog. The document already owns the profile, so the group selection belongs there too, read through document_.SelectedGroup(). I'm dropping the callback parameter and the member, and with them the <functional> include. The constructor becomes (document, owner), and the editing-lock comment now refers to the document.

In the source, the dialog connects to the document's signals. groupSelected and groupListChanged refresh the restriction frame. profileReplaced, profileRewritten and heightmapChanged reload the list with no selection. editingLockChanged sets editing enabled to the opposite of the lock. FrmRestRange and FrmRestGroup get the same treatment, and the main window's construction calls need updating. Tests should check that a group selection made through the document updates the frame, and that edits write to document_.SelectedGroup(), with -1 giving no restriction.